The InStreamV4 reader test and the OutStreamV4 writer test each build the same nested framed message by hand: an inner OutStreamV4 message inside an outer OutStreamV4 message. Two copies of this setup can drift apart. Both tests should build these bytes once, in one shared place.

Right now ReadsThroughAnotherFramedStream sets up a MemOutStream, wraps it in an outer OutStreamV4, and wraps that in an inner OutStreamV4. It then starts both messages, writes the 40000-byte pattern through the inner stream, and ends inner and then outer with endMsg(false). The writer test NestedFramedStreamsProduceReadableOuterFrames repeats the same steps word for word. The reader test only needs the resulting bytes, so I will move this construction into the shared test helper header, next to contents() and pattern(). The helper takes the payload and returns the bytes of the nested message as a std::string. For that the header has to include rdr/FramedOutStream.h, which presumably declares OutStreamV4.

In the reader test I then feed that string into MemInStream using bytes.data() and bytes.size(). The string must outlive the stream, which it does because it is a local of the test. The writer test can pass the same string straight to parseFrames in place of contents(mem). What both tests check stays the same. They still pin down that the outer frames end with the last flag set, and that the inner stream reads back through the outer one.